The line writer promises that a long result never waits whole in memory, but a JSON list is a single line. A thread's unfinished line is held until its newline arrives, so a large enumeration sits entirely in memory before anything is written. A line that grows long should start going out while it grows. Lines that other threads finish meanwhile must still arrive whole, after it ends.

Today `AddLocked` keeps a thread's text in `m_unfinished` until a newline ends it, and only then moves it to `m_ready`. For a JSON list that is the whole output. I will let one thread become the holder once its unfinished line reaches `kChunkBytes`. Its buffer then moves to `m_ready`, and its later text appends there directly, so the usual chunked hand-over streams it out. While it holds, other threads that finish lines put them in a separate waiting buffer. When the holder's newline comes, that buffer joins `m_ready`. Only one holder is allowed at a time; a second long line keeps buffering as before.

`Finish` must also flush the waiting buffer and clear the holder. The test should check three things: output reaches the destination before the newline, another thread's line lands right after the list's newline, and the total size is exact. The enumeration path probably also needs to stop the sink on a provider timeout, so that nothing is appended after the list closes.